Clicking the select-all button (Command1) ticks or clears every row in the record list, and the model's state changes. The view still does not always repaint the checkboxes, so rows can show stale ticks until something else redraws them. The ticks should update on screen right away.

The existing RecordList test clicks Command1, then checks the caption ("取消" / "全選") and asks the harness whether rows 0 and 1 are ticked. Those checks read the model state, so they pass even when the model changes check states without telling attached views. A view only repaints what the model reports, probably through dataChanged for the CheckStateRole. So the bulk tick and untick path most likely updates the underlying flags without emitting a change that covers column 0 of every affected row. I want the fix to emit one notification over the whole range, not one per row.

To pin this down I wrap each Command1 click in a small helper. It watches the list's model with RepaintWatch and requires that both (0, 0) and (1, 0) are covered for Qt::CheckStateRole. I check both directions, selecting all and clearing all. The clear case matters because row 0 has already been unticked by hand, and row 1 still needs repainting. The same RepaintWatch support is used elsewhere for category renames, so it belongs in the shared support code. The existing caption and state assertions stay as they are.